Today, pictures from 1280×720 up are scaled on a separate renderer thread. That means even a 1080p main stream filling the window pays thread hand-over costs. Only very large pictures, such as a 4K main stream, should leave the decode thread. The goal is to spend less CPU on hand-overs without letting huge pictures hold the decoder up.

TileRenderer's kOwnThreadPixels is the threshold for scaling on the renderer's own thread. At 1280×720, pictures that size or larger are handed over, and smaller ones are scaled inline on the decode thread. The class comment assumes a main stream filling the window would hold the decoder up for a frame's time. The benchmark now measures bare decode CPU both before and after the wall and takes the mean, so the cost of showing pictures reads more fairly. The 1080p four-tile case is probably where the hand-over overhead shows up. I am raising the threshold to 2560×1440, which keeps 1080p inline and still sends 4K off the decode thread.

I am only moving the constant and leaving the dispatch in SwsImageRenderer alone. Otherwise I would be reshaping the drop-the-older-picture logic. The comment changes too: it now calls only a "very large picture (a 4K main stream)" too slow for the decoder.

One edge case: because the test is "this many pixels and more", 2560×1440 itself goes to the thread. Any test should pin that exact boundary, with 1080p staying inline and 1440p and 4K handed over. The wall benchmark's 1080p ratio should be rechecked against its bounds.